Several rows in this test's data table wrap in places the project's formatter would not choose. The trailing boolean columns are split across lines, so running the formatter while working on the undo-target code nearby produces unrelated churn. The rows should match the formatter's output, with the table's values, column order and row names left exactly as they are.

Today the rows "Mkdir, the folder it made", "Delete" and "Rmdir" break before their last two booleans, or between the last two booleans, although one more of those values fits on the preceding line. I only rejoin those pieces. The QVariantMap with forceremoval, the Tree arguments, outsideX and kept, and every row name stay exactly as they are. The "Mkdir, a link above the folder it made" and "AppendFile" rows already have the expected shape, so I leave them alone. A similar one-line reflow of the QVERIFY2 around writeDemoKit in the undo-through-links test goes in with this, for the same reason. Reformatting by hand in some other style would only be undone by the next formatter run, so I match its output.

These rows matter right now because the Delete, Rmdir and forced-removal Mkdir cases go through staysInUndoTarget. That function is about to remember, per thread, the parent folder it last resolved, keyed on a counter that setUndoTarget bumps. Because this reflow is only layout, the data-driven test should yield the same rows with the same expectations and pass unchanged. That is what I check. Testing that a cached answer is not reused after the undo target changes probably belongs in a separate case, not in this table.